Every line reader allocates a full 64 KiB buffer as soon as it is constructed, even though most inputs are short files that use only a small part of it. Short files should cost little memory, while long files keep reading in large chunks.

Today the `LineReader` constructor allocates `ChunkSize` (64 KiB) with `make_unique_for_overwrite`, and `Fill` always asks the source for that many bytes. Skipping the zero-fill keeps the cost low, but the allocation itself is still full size for every reader. I want the buffer to start small and grow only while reads keep filling it. I will not switch to a `std::vector` that resizes, because that would zero-fill memory. I also will not keep one fixed smaller size, because large files would then need many more source reads.

The plan is for the constructor to allocate nothing. When `Fill` runs on an empty buffer, and `Stop == Capacity` with `Capacity < ChunkSize`, it reallocates: 4 KiB the first time, then double, capped at `ChunkSize`. At first both values are zero, so the first call allocates. After that, growth happens only when the last read filled the whole buffer. A short read means the source is probably near its end, so no growth follows. Replacing the buffer is safe only if nothing still points into it after `Start >= Stop`. I need to check that callers copy line data out before the next `Fill`. The header needs a `Capacity` member and an updated comment. Tests should cover an empty file, a file under 4 KiB, lines that cross each growth boundary, and files larger than 64 KiB. In each case the output should match what the reader produced before.